A download that stops, fails or is cut off by a crash has to start again from the first byte, and the bytes that already reached the disk are thrown away. It should be able to pick up where the earlier transfer ended. For large files this saves a lot of time and bandwidth.

Today BodyWriter only has open(), which creates a fresh hidden file through StagedFile and starts the writer thread. When the writer goes away, the staged file is discarded, so nothing is left behind for a later attempt. StagedFile is gaining the pieces for a resume: opening a leftover file at its end, truncating it back to empty, and a keep flag so its destructor closes the file instead of removing it. BodyWriter needs to pass each of these through, so I'm adding openToContinue(leftPath), restart() and keepFile(). openToContinue mirrors open(): it opens the file and, only on success, starts the thread with run().

The downloader asks for a range, but the server may still send the whole body. In that case restart() has to truncate before anything is written. I take m_mutex and refuse the truncate when m_queue is not empty, since bytes already handed to the thread would be lost or land in the wrong place. keepFile() also takes the mutex because the file is shared with the thread. Tests should check three things. A continued file grows from its old size. restart() succeeds only while no appended bytes are still waiting in the queue. A kept file survives when the writer is destroyed without placing it.